Closing or deleting the information dialog while the homepage box has focus can run the "leaving the homepage" handling on a dialog that is already partly torn down, which risks a crash. Tearing down the dialog must never trigger that handling.

The constructor connects qApp's focusChanged signal to a lambda with the dialog as context. The lambda calls EdtHomepageExit when focus leaves EdtHomepage for another widget that isAncestorOf reports as inside the dialog. Qt drops that connection only in the QObject destructor, which runs last. Before that, the dialog is hidden during destruction, and hiding moves the focus. So focusChanged can fire after the TFrmInformation part is already gone. The lambda then touches EdtHomepage, isAncestorOf and EdtHomepageExit on a half-destroyed object, and EdtHomepageExit probably reaches m_host or the other boxes.

I will keep the connection handle in a new member, m_focusWatch, declared in the header. I will also add an explicit ~TFrmInformation override that disconnects it first, so the signal cannot reach the lambda during teardown. Guarding inside the lambda with a flag or pointer check would still run code on the dying object. Moving the context to EdtHomepage is also unreliable, because that child dies inside the same teardown. A test should delete the dialog while EdtHomepage has focus and another box inside the dialog can take it. It should check that EdtHomepageExit does not run and nothing crashes. It should also confirm that tabbing out of the homepage box in a live dialog still triggers the exit handling.